The game-mix listening tests no longer match how the platform handles sound. Effects are now read from their files when the platform opens, not when they are first played, and the tune is rendered before it is heard. These tests open the platform without the game's own effects and start measuring the moment the tune is asked to play. They should prepare the game's real effects and wait until the tune is actually sounding, so the level checks measure real play.

Today both GameMix tests call Open() with no arguments, then OpenMusic on the game's "bg1.mid" and PlayMusic, and start recording straight away. Open in the shared listening fixture now prepares a list of effects up front. It takes that list as a second argument, and when the list is empty it falls back to "se0" to "se8" from the default media folder. The game's effects live under GameMedia, so with the default list the effects these tests throw are probably never prepared, and an effect that was not read at open is likely to go unheard. The tune also takes time: its render comes before anything is heard, and on a busy machine that can be well after PlayMusic returns. Until then the recording holds silence, which would skew both the full-scale check and the comparison of each effect with the tune over kTuneSeconds.

I'll add two helpers to GameMix. OpenGame builds the list GameMedia("se0") to GameMedia("se8") and passes it to Open with default options; the fixture still adds its control effect and marker. PlayGameTune opens and plays bg1.mid, then asserts AwaitSound, which pumps events until the last tenth of a second recorded is not all zero bytes. Both tests call these helpers under ASSERT_NO_FATAL_FAILURE so that a failure stops the test. I'm not adding a fixed sleep, because a fixed wait would be too short on a slow machine and wasted time on a fast one.

The tests themselves do not change what they check. What matters is that measurement starts only after the tune is audible and that every effect the cycle plays comes from the prepared game files.